Message number 12 has no text in the message table. A refused paste that would push programs past the end of the list (row 1999) therefore shows an empty message in both German and English. Users need a clear explanation of why the paste failed and what to do about it.

The kMessages table pairs each message number with a German and an English string, and MessageText(language, number) looks entries up in it. Entries 11 and 13 exist, but 12 is missing. The test for unknown numbers expects an empty string when no entry exists, so asking for 12 now probably returns nothing. I am adding entry 12 between 11 and 13 so the table stays in numeric order. Both texts name row 1999 as the end of the list and tell the user to make room there first. The German text uses Latin-1 escapes like its neighbours. Where an escape such as \xFC is directly followed by a letter that is also a hex digit ("ber"), I split the literal. Otherwise the compiler would read \xFCbe as one longer escape.

A test should compare MessageText(1, 12) and MessageText(2, 12) byte for byte against the exact strings, including the split literal. The code that refuses the paste and raises message 12 still needs a look to confirm it uses this number.